While work is running, a double click on a control that is not allowed gives the refusal feedback only once. The second click gets no response and is not counted. Every refused click, including the second click of a double click, should be refused and reported the same way as a single press.

Qt sends a double click as a press, a release, then a MouseButtonDblClick in place of the second press. The gate records `pressRefused` when it refuses a press. It then suppresses `RefuseInput` for the double-click event that follows, so the second click is swallowed silently. The flag is also shared state that lives on after one gesture ends and can be left stale for the next, which makes the behaviour harder to reason about. A double click is simply another click, so I treat MouseButtonDblClick exactly like MouseButtonPress, TabletPress and TouchBegin. Widgets marked usable and scroll bars pass through. Everything else is refused with feedback and swallowed. That lets me drop `pressRefused` from `GateState` entirely.

I still need to check that the release branch and anything else reading `GateState` never depended on that flag. A test should drive real clicks through Qt's event path on every widget found by a walk of the windows during each long operation. It should check that only the usable controls react and that the operation ends exactly as it does without the clicks.